Remote pictures use far more memory than the views that show them. Every downloaded or file-cached picture is decoded at full size and only then shrunk, so a 3000×2000 image briefly costs its full pixel buffer even for a small thumbnail. The memory cache limits only how many pictures it holds, not how many bytes. The synchronous load keeps pictures at their full decoded size. I want pictures decoded at about the size they are shown, the memory cache bounded by bytes as well as by count, and pictures loaded without a view size capped to a sensible longest side.

Today `downImage` and the task form of `getImageFromFile` both call `decodeImage` on the raw bytes and then `getScaleImage` to reach the view's size. The full-resolution RGBA buffer therefore exists for every picture, however small the view. The synchronous `getImage(url, ...)` has no view at all, so it keeps whatever `decodeImage` produces. `ImageMemoryCache` evicts only once `items_.size()` reaches `limit_`, so a hundred large pictures can sit in memory together. When `set` is given a key that already exists, it swaps the image in place and leaves that entry's place in the eviction order unchanged.

The real saving comes from decoding smaller, not from scaling sooner. The decoding side already has a still decoder that can take a callback: given the source width and height, it returns the size wanted. I will expose it as `decodeImageAtSize` and put a single provider method, `decodeForView`, in front of it. When there is a view, the callback builds a shape with the source dimensions and asks `getImageSizeWithViewSize` for the target, which is the same sizing rule the scaling path uses now, so results stay consistent. With no view (width and height both zero), it fits the longer side to `largestSide_`. It never scales up, and a non-positive side means no cap. The decoder may stop short of the exact size, and it never enlarges, so if the result differs from the wanted size I finish with `scaleImage` under `scaleImageLock()`. I keep the wanted size in captured variables so that check can use it. If the wanted size for a view is non-positive or over 40,000,000 pixels, the callback returns {0, 0}, which probably makes the decode fail rather than allocate. I still need to confirm how the still decoder treats that answer.

For the cache I am adding a byte total and a byte limit, and pulling eviction into a shared `evictLocked(incoming)`. It drops the oldest entry while the count would go past `limit_` or the bytes would go past `byteLimit_`. It also tolerates an order entry with no matching item. A replaced key now has its old bytes subtracted and its old entry taken out of both structures, and it is then added again as the newest. A picture larger than the whole byte bound is not stored, and neither is any picture when the count limit is zero; otherwise one huge picture would clear the entire cache and still not fit. `clear` resets the byte total. `setLimits` applies new bounds straight away; a count of zero empties everything, and any other count runs eviction with nothing incoming.

The callers change to match. The private `getImageFromFile` takes the view and `keepRatio`. The task form caches whatever comes back, and the branch that drops a damaged file stays as it is. `downImage` writes to the file cache only when the view-sized decode succeeded, so the test of whether the bytes are a picture now uses the sized decode. The synchronous path passes an empty view, so it gets the largest-side fit. In the header, the constructor takes a default byte limit, and I add `bytes()`, `setLimits`, setters on the provider, and `memoryCacheBytes` for tests.

Edge cases include images with no pixel buffer, which count as zero bytes through `imageBytes`. A view larger than the picture still comes back larger, through the final scale. Re-setting a key moves it to the newest position, which changes eviction order compared with now.

Tests should cover several things. A 3000×2000 PNG requested for a small view comes back at the view's size, and the cache's byte count equals width × height × 4. A second, different view is served from the file cache without another download. With no view and the side set to 300, a 3000×1000 picture comes back at 300×100. A unit test on the cache should cover byte-driven eviction, the refusal of a picture over the bound, recounting on replace, the count bound still applying, `setLimits` shrinking the cache, and `clear` resetting bytes to zero.